When a variable bound moves during presolve, the row activity bounds are updated with directed rounding that always pushes outward. That is conservative, but it can make activity bounds slightly worse than necessary. We want the presolve's existing "near" setting to also apply to these incremental updates, so activity bounds stay consistent with the rounding mode chosen for the rest of the presolve.

In bound_moved, the bound's move m is either the new bound (when the old one was infinite) or a directed difference from diffu or diffl. Each row touching column j then has m times the coefficient added to actub or actlb through macu or macl. None of these helpers are told which rounding mode the presolve is using. Presolve already carries a near flag, which probably selects round-to-nearest over outward rounding. This update path ignores it, so these increments may be rounded differently from activity bounds computed elsewhere.

I read P->near once and pass it to diffu, diffl, macu and macl, rather than adding a second flag or branching here between two sets of helpers. That keeps the rounding decision inside the helpers. Those four helpers need an extra parameter, and every other caller has to pass it too. When was_inf is true, m is just nb and has no rounding step, but near still reaches macu and macl there. A test should move a bound with near on and with it off, and check that actub and actlb match a fresh recomputation in each mode.